The log viewer's side table is sized for its widest possible value, a full wall-clock timestamp, which it usually doesn't show. It therefore takes more width than it needs and squeezes the plot. The table should fit its usual contents, and the plot should get the rest.

Today `CreateLayout` sets the table's minimum width from the text "Peak-to-peak 2026-12-31 23:59:59.999999 -10.000000 V -10.000000 V" plus 32 pixels. That sizes the table for a wall-clock time. The usual value in that column is probably a time in seconds, so the table sits wider than it needs to be. The stretch factors of 1 for the plot and 0 for the table only decide who gets extra space on resize. They don't set the first split.

I will measure a more representative sample instead: "Peak-to-peak 10000.000000 s -10.000000 V -10.000000 V". I will raise the padding to 40 so cell margins and the header still fit. Then I will call `Splitter->setSizes` with a very large nominal size for the plot and the table's minimum width for the table. That should leave the table at its minimum and give the plot the remainder, rather than leaving the first split to Qt's default.

A longer value, such as a time of 100000 s or more or a wall-clock time, may no longer fit without the user dragging the splitter. I accept that. A check should confirm that on first show the table is close to its minimum width and the plot takes the rest.